When ReadTiff is called only for the size (img is null), the layout it reports can differ from the layout a full decode gives for the same file. A 16-bit greyscale image is reported as colour (0) but decodes as grey (2). The same goes for a palette whose entries are all grey, which the full decode treats as grey. Callers that pick buffers or processing from the size-only answer then get a different layout from the decode. The size-only layout should match the decode's layout for a request of -1 wherever the tags allow it to be known.

Today the size-only branch of ReadTiff decides the layout from bits per sample times samples per pixel: below 9 it says grey (2), otherwise colour (0). That is a proxy, not the rule the decode follows. A single-sample 16-bit MINISBLACK file gives 16, so it is reported as colour. A 4- or 8-bit palette image gives a product under 9, so it is reported as grey even when its colormap holds real colours. Photometric decides grey versus colour here, and the sample sizes do not.

I will add a small InfoLayout(tif) helper and call it from the img == nullptr branch. MINISBLACK, MINISWHITE and LOGL return grey. A palette with bps at most 8 and a readable COLORMAP returns grey only if every entry has equal R, G and B. Anything else returns colour. The palette check has to compare entries the way the RGBA reader scales them, which I should confirm in that reader. If all entries in the first 2^bps are below 256, I take the map as 8-bit and compare the raw values. Otherwise I compare the high bytes, since differences only in the low byte vanish after scaling. Bps above 8 or a missing colormap falls back to colour. I avoid decoding pixels here because the size-only call should stay cheap.

There is one limit. An RGB file whose pixels all happen to be grey decodes as grey, and no tag reveals that, so the size-only call still says colour there. The tests need to follow this. The existing info table's {1, 16} case changes from 0 to 2. DecodeInEveryMode should assert that the size-only layout equals d.layout. A new test should cover 8- and 16-bit grey, RGB, a grey palette and a coloured palette.